The benchmark measures PutAlpha only at alpha 0.5. The blend now takes a different route depending on the alpha value, so one sample cannot show how fast the general case is. The benchmark should time a second alpha, such as 0.3, so both paths are covered and can be compared.

The benchmark table has one PutAlpha entry, labelled "PutAlpha (0.5, float)", and compares it against pixman OVER with a solid 50% mask. The row blender is being split. Alphas that are multiples of 1/1024 take AlphaRowFixed, which computes (x p + y (1024 − p)) >> 10 in 16-bit lanes. Every other alpha takes AlphaRowFloat, the single-precision path. 0.5 is exactly 512/1024, so the existing entry now measures only the fixed path, and the "float" in its label would be wrong.

I am renaming that entry to "PutAlpha (0.5)" and adding "PutAlpha0.3" at 0.3f. 0.3 is not on a 1/1024 step, so it falls through to the float path. I keep the same repetition count and the same pixman baseline so the two rows line up. I am also adding a comment that explains why two alphas are timed.

The baseline label still says 50% mask for the 0.3 row. That mismatch is probably acceptable, because the row serves only as a reference timing. Correctness of the fixed path against the float formula belongs in the unit tests, not here.